The progress page's figures and its history of recent answers are not localised. Average response times come out as fixed English text such as "2.4s" or "—", and a date helper writes "Mar 5, 3:07 PM" in US English whatever language the page uses. The recent list also shows raw identifiers: a note such as "HighDo", a key such as "Db", a mode such as "minor". Response times should reach the page as numbers it can write in its own language (2.4 s, 2,4 s). Each recent note, key and chord type should be named the way the note buttons and the rest of the page name them, in the chosen nomenclature.

Today `formatResponseTime` rounds milliseconds to tenths of a second and builds the text itself: whole part, a dot, the tenth, then "s", or the `kNone` dash when there is no figure. `formatMonthDayTime` builds a US English "MMM d, h:mm a" string from date fields and returns an empty string when a field is out of range. Both put English conventions into code that should stay free of language. `LessonRow` and `ModeRow` carry `avgResponse` as a finished string. `RecentRow` carries the note, key and mode only as they were stored, so the page has nothing better than "HighDo" or "Db" to display.

For times, I keep the rounding and return the number. `responseTimeSeconds` gives an optional double: none stays none, and so does a non-finite input. Negative input is clamped to zero as it is now, and halves round up through the same floor of value/100 + 0.5. It returns tenths/10.0. Comparing with literals such as 2.4 in the tests is fine: dividing an integer count of tenths by 10.0 is correctly rounded, so it gives the nearest double, just as the literal does. The rows then hold `avgResponseSeconds`, and the page formats the figure with its own decimal separator. `formatMonthDayTime` goes away, because `createdAt` is already passed through as stored and the page turns it into local time. Callers of the two removed functions on the page side still need a look, so that they format the number and the timestamp themselves.

For the history, each `RecentRow` gains a `noteLabel`, an optional `keyLabel` and an optional `modeTextKey`. The key and mode are parsed from the entry. The note is parsed as a degree and named by the same `degreeLabel` the note buttons use, in the row's key and mode. That is why HighDo in D♭ minor reads "Do" in Latin and "Db" in Anglo, and La in that key reads "La♭" or "Bbb". The alternative is a lookup table of display names, but it would drift from the buttons, so I reuse the button naming.

The edge cases are the missing parts. With no key, a letter name cannot be computed, so Anglo falls back to the syllable. The key defaults to C and the mode to major for the purpose of the syllable's accidental, so Mi with only "minor" reads "Mi♭" in both nomenclatures. A note that does not parse as a degree is returned unchanged: the test expects "Ti" to come back as "Ti" even in C major, while "Si" becomes "B" in Anglo. A mode that does not parse, such as "lydian", still yields "modeUnspecified" through `modeTextKey`. An absent mode leaves `modeTextKey` empty, and an absent key leaves `keyLabel` empty instead of showing a dash.

The tests should cover several things. Seconds values for the old cases, plus -5 giving 0.0 and none giving none. Lesson and mode rows holding numbers or nullopt where the dash used to be. The extended recent rows in the existing view test. A new test that checks every recent note label in both nomenclatures together with the key label, the mode key and a missing key. The `formatMonthDayTime` cases go with the function.

I also keep the existing checks on `hasSummary`, the overall rating and the other row fields as they are. The only shape that changes in the lesson and mode expectations is the response-time column.